The status-area item is only a placeholder today. It holds a bare tray icon pointer and has no real menu. Users need an actual status menu. It should offer the new-timer commands and a list of timers that counts down live while the menu is open. It also needs entries for the running-timers window, Preferences and Quit. The icon must read on both light and dark panels. Without a status area the app should log that and carry on, and the menu must be testable without a real tray.

Right now StatusBarMenu takes a QObject parent and registers itself as the shared instance. It exposes addStatusBar, removeStatusBar and a raw m_item tray pointer, and nothing builds a menu. I want the class to own a QMenu through a unique_ptr. The menu is built once in the constructor via a private buildMenu. It holds a TimerMenu that the menu owns and that fills in the timer items when the menu opens. It also holds the new-timer submenu, Running Timers, Preferences and Quit. The tray icon becomes a child that exists only while shown, so removeStatusBar deletes it. The destructor calls removeStatusBar before clearing the shared pointer.

The menu itself doesn't depend on a tray, but the constructor no longer takes a parent. Instead it takes a TrayAvailable std::function. When the function is empty it falls back to QSystemTrayIcon::isSystemTrayAvailable. A test can pass a lambda returning false and still drive statusMenu() and timerMenu() directly, which is why both get accessors. If no tray is available, addStatusBar only logs. Calling add twice or remove while hidden must do nothing.

For the icon I add a static statusItemImage. It renders the "statusItem" glyph in white over a dark halo at several sizes, so it stands out on any panel colour. Tests should check the order of the fixed titles: "New Timer", then "Timers", then the window, preferences and quit entries. They should also check that opening the menu adds one item per timer, and that the countdown advances twice a second only while the menu is open.